The drop area in the preview only reaches the settings file through the global Application object to remember the last folder the user picked a file from. It should read and store that folder without depending on the application singleton. Then the preview can be built and tested without a running Application.

Right now `lastSelectFolder` and `storeLastSelectFolder` call `Application::settings()` to read and write `last_select_folder`, falling back to the desktop path. That is the only reason this file includes the app header. It ties the preview widget to the application layer. The same coupling is being taken out of MergeView, SplitView and AdvancedSettings. Application::settings() itself now just forwards to `openUserSettings()` from common/UserSettings. So calling that helper directly gives the same QSettings file with no behaviour change, and the app dependency goes away. Passing a settings object in would be heavier than this small helper pair needs.

The key name, the desktop default and the storing of the absolute parent path of the chosen file all stay the same. So existing users keep their remembered folder. I should check that nothing else in DropArea still uses Application once the include is gone. A test should check that a stored file's folder comes back from `lastSelectFolder`, and that the desktop is returned when nothing is stored.